The reader test suite has a test that checks CMYK device values, both identifier columns and the measurement condition together. All of these are already covered elsewhere: the pairing goldens read CMYK and both identifiers, and the header-scan tests read the condition. The duplicate test should go, with a short note saying where the coverage lives, so the suite stays lean and each behaviour has one home.

KeepsDeviceValuesAndBothIdentifiers builds a CGATS column file with the M1 measurement condition and columns SAMPLE_ID, SAMPLE_NAME, LAB_L/A/B and CMYK_C through CMYK_K. It then checks several things: the format, source and condition tuple; the device space is Cmyk; the parsed values, including "10,5" read as 10.5 and "x" read as 0; both identifier columns; and that ids equals sampleName. The pairing goldens already read CMYK and both identifiers, since pair-ref.txt has both columns and the goldens pair by either identifier and by the CMYK values. HeaderScanTests reads the measurement condition. So this test mostly duplicates coverage that lives elsewhere, and I want to drop it rather than keep a second copy that can drift.

I'll leave a short comment where the test was, pointing to the places that cover it, so nobody re-adds it. Two things are not obviously covered by those places and need a look before I delete: the comma-decimal case and the "x" field being read as 0. I should also confirm that the goldens really exercise the rule that ids prefers SAMPLE_NAME. If any of these is not covered, it belongs in a small focused test rather than in this combined one. No production code changes.